Boolean settings stored as text are currently read with a loose conversion. As a result, values such as "yes" or " 1" may not read back the way the file's own rules say they should. Flags should accept exactly "1", "true" or "yes" in any letter case. Anything else, including a value with stray blanks, should read as false, so that reading is predictable and matches what the writer produces.

KeyReader::Flag looks up the key with a wxVariant default. If the stored value is a string, it hands it to StringToBool. Otherwise it returns the default. The writer side, FlagText, only ever emits "1" or "0". The problem is that StringToBool's exact acceptance rules aren't pinned down here, and they probably don't match what we want to document. It may or may not accept "yes", and it may trim or ignore case. I'd rather not depend on it.

I'll add a small local ParseFlag next to FlagText. It lowercases the text and compares the whole value to "1", "true" or "yes". There is deliberately no trimming, so " 1" is false, and a comment says so. The non-string fallback to def stays as it is. Other callers of StringToBool still need a look. Tests should check mixed case ("TRUE", "Yes"), padded values, "0", empty text, unknown words, and a round trip through FlagText.